The sliders in the side panel behave badly. Each thumb's size follows the slider's range and large change, so sliders with only a few positions get huge thumbs. Moving a section type slider, for example, barely moves its thumb. On top of that, scrolling the panel with the mouse wheel while the pointer passes over a slider changes that slider and so edits the design. Every thumb should have the same size whatever its range and page. The wheel should move a slider only after the user has focused it by clicking or pressing Tab. Otherwise it should scroll the panel.

Right now CreateBar builds a plain horizontal QScrollBar for each slider. The style sizes the thumb from pageStep relative to the range. That suits a scrolling view, but here the page step is just the large change. A slider with a small range and a sizeable page ends up almost all thumb. The plain QScrollBar also takes every wheel event aimed at it. Inside the scroll area, a wheel notch over a slider changes its value, the window rebuilds, and the design is marked unsaved.

I'll subclass QScrollBar inside the file's anonymous namespace. It overrides initStyleOption to report a pageStep of 0, and the style sizes the thumb from that option. Because the real pageStep is untouched, the large change still steps by pages. Changing setPageStep itself would lose that. The same style option drives both drawing and hit testing, so the two stay consistent. The wheel override calls the base handler only while the bar has focus. Otherwise it ignores the event, and an ignored wheel event from the pointer passes on to the parents, so the scroll area scrolls instead. For clicks to give focus, the focus policy has to be StrongFocus.

Tests need to see where the thumb is, so I'll add a ThumbRect method on the bar that asks the style for SC_ScrollBarSlider. SliderPanelWidget::ThumbRect exposes it by casting Bar(id), which is safe because CreateBar builds every bar. A test should check that several bars with different ranges have thumbs as wide as BarTEAU's, and that BarTypeSecX's two positions sit clearly apart. A second test should check that wheel notches over an unfocused slider scroll the panel without triggering a build or marking the design unsaved, and that a notch on a focused slider moves it. The header comment should explain all this.